The Line, Mic and Volume sliders on the main window do nothing. They are greyed out with a tooltip saying the sound card mixer is not part of this version yet, and they sit at an arbitrary 70. I want them to control the sound card's line-in, microphone and output volume. They should behave like the old trackbars, with the top of the travel being the loudest. They should stay disabled only when no matching control exists on the card. The remote VOLUME command should move the Volume fader too, so scripted setups can set levels without opening a separate mixer program.

Right now BuildControls creates the three vertical QSliders from the slider table with a 0–100 range and a value of 70. It then disables each one through Disable with the "not part of this version yet" tooltip. The only mixer access the window has is ToggleMixer. It launches pavucontrol on a recording or output tab, or terminates the copy it started, and shows an ErrorDialog if the program cannot be started. Nothing connects the sliders to real levels.

I'm adding a CMixerSliders member that owns one CMixerFader per slider. Its Bind picks a destination and a list of candidate sources for each fader. Line tries the line input, then the auxiliary input, then no source. Mic tries the microphone, then no source. Volume uses the speakers destination with no source. The fallbacks matter. Some cards lack a line-input volume. Others, along with the sound server's plug-in, only expose the capture master, so "Capture" has to serve both Line and Mic. ChooseDevice prefers an environment variable, then the stored setting, then a default device. Because of that, binding belongs in Open after controller_->Open, once the settings are loaded, and not in the constructor. The constructor only creates mixer_ next to displays_. The header says the binding, OnMixerChange and SetVolumeFromRemote live in their own mixer source file. ToggleMixer stays declared, and recMixer_ and playMixer_ remain, so its body probably moves into that file rather than disappearing. I still need to confirm the Rec Mix and Play Mix buttons keep working.

The sliders now follow trackbar orientation. I set inverted appearance and inverted controls so that position 0 is at the top, where the level is highest. The initial value becomes 0 instead of 70, because the real position will come from the fader once it binds. I replace the Disable call with a plain setEnabled(false). The old tooltip would be wrong once the mixer exists. The slider should come alive when its fader binds, and stay off if Bind finds no matching control for it.

Teardown needs care. The faders' change notices arrive from mixer threads and post to this window. If those threads outlive the window's state, a notice can land on a half-destroyed object. So in the destructor I reset mixer_ right after DoExit and before the live path targets and the other windows are torn down. I'd rather tie the lifetime explicitly than rely on member declaration order.

The remote side gets ConnectRemoteVolume, so a CControllerRemoteTarget's VOLUME command reads the Volume slider and sets its fader. Mixer() exposes the sliders object for callers that need it. A remote change has to land on the fader and the slider together, so I route it through one path in SetVolumeFromRemote. Otherwise the control and the card drift apart.

Tests should pin down several behaviours. The sliders are inverted and start disabled. Each one becomes enabled only when its fader binds. A card without line volume binds Line to the auxiliary input. A card with only a capture master drives both Line and Mic from it. The environment variable overrides the setting. The remote VOLUME command moves the Volume slider. Destroying the window while a change notice is pending must not touch freed state.